When a run is killed mid-download, the hidden temporary files it created stay in the catalog folder forever, and no later run removes them. Each kill leaves more of them. A later successful run should clear what the killed run left and touch nothing else. Separately, when the server answers with a web page (for example a login page) instead of the control file, the form reports that the [files] section is missing. That message is misleading; the reason should say that a web page came back.

Today the update code keeps its downloads and unpacked cabinets hidden beside the target files under a generic temporary pattern. A killed run leaves them there, and nothing recognises them afterwards. The kill test already checks that every catalog stays whole, but it stops there. I want it to go on. First it asserts that some dot-prefixed name really is left in the folder. Then it serves Trub.lib and runs again. It should end with exactly Pribor.libx, Pribor.libx_old, Trub.lib, Trub.lib_old and pribor.lib, and Trub.lib_old should now hold "old Trub.lib". That proves the leftovers go, while backups and other files survive. For cleanup to be trustworthy, the temporaries need names no other program would give, so the next run removes only those. It should skip even links that happen to carry such a name.

For the HTML answer, the update layer will probably recognise a page served in place of the control file. The form's failure case for the login page should then expect a reason containing "веб-страниц" instead of "нет раздела [files]".

The cabinet-rollback test blocks Trub.lib with a directory today. Folders and other non-regular files are about to be refused early with their own reasons. So I switch the blocker to a symlink pointing at itself, which no file can be written through. The test should still show Pribor.libx and its _old restored. I still need to confirm that the self-link fails at the point this test means to exercise.